The daily statement benchmark executables each write out their own main: force the offscreen Qt platform unless one is set, create an application object, then run Google Benchmark. Copies will drift as more benchmark binaries are added. Each binary should get the same startup from one shared place.

The daily statement sample header already holds the shared fixture (the `Daily` struct with the report and the `frxUserDailyDataSet` dataset). The benchmark source that times PDF export defines its own main. That main sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, because report drawing needs an application object even headless. It then constructs `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Any other benchmark binary would probably have to paste the same lines. I am moving that body into an inline function in the header, inside `benchsample`. It is inline because the header may be included by several translation units.

I prefer a helper over a shared `BENCHMARK_MAIN`-style main. A custom main is needed anyway so that `QApplication` outlives the benchmarks. Keeping it a function lets each binary keep a one-line main. The header now pulls in `<QApplication>` and `<benchmark/benchmark.h>`, so the benchmark source can drop those includes. It keeps `QTemporaryDir`. Other benchmark mains, if any, still need a look. The behaviour should be unchanged. An explicit `QT_QPA_PLATFORM` still wins over offscreen. Argc is passed by value, so benchmark flag parsing still sees a local copy as before, and the return code stays 0. A check worth keeping: the PDF benchmark still runs headless with no platform variable set.